The installer has its own loop for waiting until a service stops, apart from the rules the rest of the project follows for the same wait. The two can drift apart. The installer's loop keeps polling a service that is running and not stopping at all, until its minimum progress allowance runs out. When it hits its overall time cap, it logs "no progress", which is not why it stopped waiting. The installer should wait by the same shared rules as every other caller, and its log should give the real reason it gave up.

Today waitUntilStopped polls QueryServiceStatus on its own schedule. Each new dwCheckPoint resets a progress timer. The allowance is the larger of dwWaitHint and a 10-second floor, and a 25-hour ceiling caps the whole wait, although the comment above that constant says "a day". It sleeps a tenth of the wait hint, clamped between 100 and 1000 ms. Every timeout produces the same "reported no progress" message, including the ceiling case. A service in any state other than SERVICE_STOPPED is treated as one still stopping. The project already has stop-wait rules under service/stop_wait.h, with their own tests. In those tests a running service ends the wait at once. The installer's copy ignores that and duplicates the arithmetic.

I will call the shared Windows wait, WaitForServiceStop, and switch on the reason it returns. Stopped returns true. NotStopping logs the state the service was last seen in. NoProgress logs the allowance the shared code actually applied, not a value the installer works out itself. TooLong logs the shared kLongestStopMillis in hours. QueryFailed falls through to the existing "Could not query the service" message. I prefer this to patching the local loop, for example by adding a state check. A patched copy would still be a second set of rules to keep in step, and the installer would still report timeouts the rest of the project does not. Once std::max and std::clamp are gone, this file no longer needs the algorithm header, and the two local timing constants go as well.

One edge case needs a look. The query-failure branch still reads ::GetLastError() after the shared call returns, so I must check that WaitForServiceStop makes no Windows call after the failed query that could overwrite the error code. Otherwise the logged error would be wrong. The NotStopping message prints the raw numeric state, which is enough for a log. Also, the shared code now enforces its own poll interval and allowance, so the installer's waits may last a different length of time than before. That is intended.

The service code is also being split into servicehost and servicecommands directories, so includes elsewhere move with it. The table test for the wait rules leaves this test file and should live beside the shared wait. It should go on pinning down an immediate stop, immediate failure for a running service, query failure, each check-point advance restarting the allowance, and tick wraparound. It should now also cover that each ending is reported with its own reason, since this file's messages depend on those reasons.